The X importer builds some large per-vertex work buffers while skinning: the vertex-grouped influence offsets, the influences themselves, and the fill cursors. Unlike the model tables, these come from plain standard vectors. Huge skinned meshes should get the same large-allocation treatment for these buffers too, so memory behaviour stays consistent across the import.

In vertexWeights I count the usable entries per vertex into start, which has numVertex + 1 slots. A prefix sum turns the counts into offsets. I then scatter each usable entry into influences, using a copy of the offsets, fill, as cursors. All three are std::vector. For big meshes they scale with the vertex or entry count. The model Table now goes through platform::allocateZeroed, which asks for huge pages when the block is large. The skin entry lists in RawModel and CleanModel are moving to platform::LargeVector too.

The plain fix is to switch these three buffers to platform::LargeVector. start still has to be zero-initialised with the count-plus-one layout. fill still needs construction from an iterator range, and influences from a size alone. The algorithm itself does not change. I still need to confirm that LargeVector supports these constructors and default-initialises Influence. A test should check that the grouped influences per vertex come out in entry order, and that unusable bones and zero weights are still skipped.